The history window benchmarks only measure steady-state openings. Google Benchmark repeats the work many times in one warm process, so the slow first opening a user gets at the start of a session never appears in the numbers. That first opening pays for first-touch memory, lazy initialisation and cold caches. I want the benchmark binary to also report the first opening of the full window and of the window without charts, taken in fresh processes.

Today main only calls RunQtBenchmarks, and open() loads the records and trips and calls LoadData again on every iteration in the same process. After the first round, everything lazy is already built and the allocator and page tables are warm. The reported time is therefore a warm-path figure, and a regression in the first opening would go unnoticed. Running the benchmark with one iteration would not help, because it would still share the process with whatever ran before it.

I'll use the shared ColdRun helper that the chart benchmark also relies on. Each case registers a factory that does the untimed setup and returns a closure with the one opening to time. ColdRun then starts child processes and runs one case per child. In openCold I create the window with newWindow() and fetch the history blocks outside the timing. For the no-charts variant I reset Module()->Charts in the same way open() does. The closure captures the History pointer and the shared_ptr to the window, so the window lives as long as the closure. It then does the AlarmDb and Tracks LoadBinary and the LoadData call, the same steps open() times.

main registers both names before anything else runs. When ColdCaseArg says this process is a child, it must build its own QApplication before RunColdCase runs the case. I probably want QT_QPA_PLATFORM set to offscreen there so children start without a display. The header comment should list the two new cold names. A sanity check should confirm that each cold case runs its closure once per child and reports a time, and that the warm benchmarks behave exactly as before when no cold argument is given.